Two crashes need fixing. A static window, DC, menu or GDI wrapper destroyed at process exit can use its thread's handle map after that map is gone. CWnd::DestroyWindow reads the object after destroying the window, even when the object deleted itself during WM_NCDESTROY.

The window, DC, GDI and menu maps are each a thread_local CHandleMap held by value. When the thread ends, the map is destroyed. A static wrapper is destroyed later, at exit, and its destructor still looks itself up in that map. I want one shared helper that creates each map on the heap on first use. A thread_local cleanup object deletes the map and resets the pointer to null, so any later access builds a fresh map, which is simply left until the process ends. Each of the four accessors then returns the helper's result. The maps and their MakeTemporary and ReleaseTemporary callbacks stay as they are.

DestroyWindow checks m_hWnd and IsWindow after ::DestroyWindow. If OnNcDestroy detached the window and a PostNcDestroy-style override deleted this, that check reads freed memory. So before destroying, I record whether the window's GWLP_WNDPROC is AfxWndProc and FromHandlePermanent(m_hWnd) is this object. If both hold, I touch nothing afterwards. Otherwise, for example a window attached without subclassing, I call Detach myself. Tests should cover three cases: a self-deleting window whose DestroyWindow returns cleanly, an attached window that ends up detached, and a static wrapper that outlives its thread's maps.